The purge of old station files follows an operator-made link, so it deletes files wherever that link leads. Any subfolder of the station's data folder can be a symbolic link, and the purge then works in the folder behind it. The file-name patterns only identify the station's own files inside its data folder. Outside it they prove nothing, so a matching name there could belong to something else. I want the purge to delete files only when the folder it is asked to clean, with every link resolved, lies inside the data folder. Otherwise it should skip that folder and write a log line.

Today `purge` builds a `QDir` from the folder it is given, returns 0 if the folder does not exist, and deletes matching old files. `QDir::NoSymLinks` keeps it away from linked files, but the folder itself can still be a link, and nothing checks where that link points. The fix is to resolve both the folder and the data folder with `canonicalFilePath` and compare the results. A literal path check is not enough, because a folder that looks inside can lead out, and a data folder that is itself a link can make a path that looks outside actually lie inside.

The folder counts as inside only if its resolved path starts with the resolved root plus a trailing slash. Without the slash, "data-old" would match the prefix "data". Requiring the slash also excludes the data folder itself. Canonicalising returns an empty string for a missing path, which covers the missing-folder case. I keep an `isDir` check first, so a missing folder still returns 0 without writing a log line. `purge` needs a new data-folder parameter, so every caller has to pass it. The tests also need updating, including the birth-time test, which now has to purge a subfolder instead of the root itself. A data-driven test should cover these cases:
- a plain folder (purged)
- a link out of the data folder (skipped)
- a link to a folder beside it (skipped)
- a link to the data folder itself (skipped)
- a link to a folder deeper inside (purged)
- a data folder that is itself a link, with a plain folder (purged) and with a link out (skipped)